When a synchronisation hits problems, such as a copy cut short or a refusal for nested locations, the "Some problems were encountered" report goes to standard output together with the summary. Problems are errors and should go to standard error, so scripts and users can separate them from normal progress output. The summary lines, such as "Synchronisation done:" and "Synchronisation failed", stay on stdout.

Today the CLI prints the problem list into the same stream as the summary. The tests pin this down: the interrupted-copy test searches child.out() for "Some problems were encountered:" followed by the per-file "Could not copy file" entries and "File too large". The nested-locations test does the same with the "Could not synchronise" entry and its reason. I want that block to move to stderr while "Synchronisation done:\n" and "Synchronisation failed\n" stay on stdout. The actual routing change is in the CLI output code, which I still need to look at. Here I only update the tests. The problem text, indentation and ordering stay exactly as they are.

In the tests I stop passing "-q". Once problems go to stderr, running without quiet lets the tests check that the summary still lands on stdout and the problems on stderr, so both streams are checked. I will have to confirm that the summary assertions still hold when progress output is no longer suppressed. The exit codes stay the same: 1 for the file-size-limited copy and 2 for nested locations. The other checks stay the same too: the old target content is kept and no temporary files are left. Any failure messages should print err, not out, so a mismatch shows the stream that was actually searched. Other tests that search stdout for the problem block probably need the same switch.